The live real-values window should behave like a freshly opened window every time it is loaded and run. Today a run can inherit leftovers from an earlier one: the last throttle and trim positions, the engine state, shaft ratios, the RPM setpoint, chart points, a running GPS timer and pending start, stop or throttle requests. A new run can then show stale needles, send a trim derived from old positions, or act on a button pressed before. Each load should start with PC control off, nothing decoded yet, empty charts and no pending requests.

At the moment LiveCycle keeps everything the poll loop decodes in twenty-five loose members: airSpeed_, fuelRest_, setRpm_, batteryVolts_, lastState_, goodState_, rpmMinInt_/rpmMaxInt_, the shaft ratios and limits, throttlePos_, trimPos_, trimPulse_, throttlePulseValue_, setpointSent_ and rpmSetpoint_. They get their defaults once, at construction. Load() fetches the pulse constants and works out trimPulse_ from whatever trimPos_ holds, so a second load reuses the trim of the previous run. StartUp() clears lastState_ and goodState_ and rereads the RPM limits, but the ratios, setpointSent_, the throttle values and display_ itself, including remoteOn, survive.

That is becoming a real problem because the window is moving to a model where its load no longer happens in the constructor: IstWerte now performs the load inside Do_IstWerte, just before the loop runs. Load() is therefore the moment a run begins, and it has to reset everything itself rather than relying on a new object.

I could reset each member by hand in Load(), but that list would drift whenever someone adds a field. I would rather group the decoded values in a private struct, RunValues, held as run_, whose member initialisers are the defaults, and reset it with run_ = RunValues{}. display_ = LiveDisplay{} does the same for the display. All uses change from trimPos_ to run_.trimPos and so on; the accessors RpmMinInt(), RpmMaxInt() and LastState() in the header read from run_. Behaviour within a single run stays the same. elapsedSec_, abandonedTurns_ and fastTicks_ stay outside the struct, so whether they need resetting per run still needs a look.

Order inside Load() matters. The reset must come first, so that showGpsVisible is set from ModeBits afterwards rather than wiped, and so that trimPulse is computed from the fresh trimPos (0) after pulses_ may have been replaced by the RSP reply. pulses_ is deliberately not reset: if the RSP exchange fails, the previous constants (or the constructor's) remain, which is better than zeros. Load() also stops gpsTimer_, clears FastTickDue, GpsTickDue and SlowTickDue, and clears RemoteToggled, AuxChanged, ThrottleMoved, StartRequested and StopRequested, so a stray timer tick or a click made before the load cannot reach the new run. Every series is cleared as well. StartUp() still clears them again and emits ChartsCleared, so I do not emit a signal from Load().

The header change goes with this: the struct with a comment saying a new run starts from these defaults. On the widget side, IstWerte drops the load from its constructors, gains LoadWindow(), and handles a close while no loop is running. That last case affects OnUnloaded, which must avoid calling close() from inside closeEvent.

For tests, the widget test can no longer check the TypeInfo line straight after Open(), because the identity is read only once the run starts. It should check that line after waiting for the loop, and click ShowGPS only once the button is enabled. A LiveCycle-level test should load, run a few ticks with remote control on and a moved throttle, then load again and check that remoteOn is false, LastState() and RpmMinInt() are 0 before StartUp, the series are empty, and no queued start, stop or throttle request fires on the next tick.